The SD card page gives no view of a long card operation such as an event log download while it runs. There is no name, no progress, no remaining-time estimate and no way to cancel from the page. When it ends, the page does not say whether it completed, was cancelled or failed, where it stopped, or which file it wrote. If the link drops, the window switches to another page and a failure goes unseen. The page should show progress, offer Cancel, state the outcome with the file and a way to open its folder, and make sure a failure or cancellation is not missed.

Today the page's draw takes an SdCardView and fills in status, capacity, diagnostics, the last file and the logger panel. The only hint of a running job is the shell's own progress display and a block number shown in a panel text. The model is gaining a CardOperationView inside SdCardView. It carries running, name, done and total, a timeLeft string, an outcome of none, completed, cancelled or failed, an end message, the file written, and an ends counter. The widget has to render all of that, so draw will call a new drawOperation once it has decided the revision changed.

I am putting a framed panel at the top of the outer layout. Its first row holds a bold name, a progress bar, a count label, a time-left label and a Cancel button. Its second row holds a word-wrapped, selectable message and a "Show in folder" button. The panel is hidden unless the operation is running or has an outcome. Cancel calls a callback supplied by the owner through setCancel. It does not go through post_, because the model is busy inside the operation and a queued request would only arrive after it ends. The header comment says so. After a click the button is disabled and the count reads "Cancelling...", and the running branch leaves that text alone while the button stays disabled.

The ends counter lets me tell operations apart without a separate id. When a running view arrives with an ends value different from opDrawnEnds_, it is a new operation: Cancel is enabled again and any pending notice is dropped. opDrawnEnds_ starts at all ones so the first operation counts as new. When the operation has ended, opNoticedEnds_ makes sure each end is noticed only once, even though draw runs again on every revision.

The tricky case is a lost link. The window then switches pages, so a failure drawn on this page would never be seen. If the page is not visible when a non-completed end arrives, I show a non-modal QMessageBox at once. I use a warning icon for a failure and an information icon for a cancellation, plain text format, and an extra action button to open the folder when there is a file. If the page is visible, I keep the view as pending and start a QElapsedTimer. In hideEvent, if the page was left within 5000 ms of that end, the notice goes out then. Otherwise the panel itself was seen. A QPointer holds the open notice, so a later one closes it. A modal box would block the window's recovery, so non-modal is the right choice.

Edge cases: total and done are int64_t while QProgressBar takes int, so I clamp both to INT32_MAX. A total of zero sets the range to 0..0, which shows a busy bar, and the count is left blank. The file name comes from the local 8-bit encoding, and the message goes through DeviceToQString and stays plain text. Opening the folder falls back to QDesktopServices when no setOpenFolder hook is set, and an empty path does nothing. The bar takes at least 200 pixels or a third of the window width, refreshed in both resizeEvent and drawOperation. The panel background turns green, amber or red according to the outcome.

Tests should pin down the following. The panel is hidden while idle. The bar range and value follow done and total. Cancel calls the hook, disables itself, and comes back for the next operation. The message and file button appear after the end. A failure while the page is hidden opens endNotice() exactly once. Leaving the page soon after a visible failure also opens it, and a completed end never does. The getters in the header exist for this. The owner window still needs to wire setCancel to the shell's stop flag, and that wiring needs a look.